Parts of the zip pipeline no longer match the project's formatting rules. Short signatures, one-line early returns and log calls are still wrapped for a narrower line width, trailing comments in the same block are aligned unevenly, and the two inflate wording tables are packed in a way the formatter would lay out differently. Running the formatter over these files produces diffs unrelated to real work, which makes reviews noisy. I want this file and its neighbours to be formatter-clean, with no change in behaviour and no change to any logged text.

In this file, `setTraditionalEncryption`'s signature, the early return in `decryptWholeData` after `inflateToTemp`, and the final `inflateMemoryToOutput` check in `inflateInto` are all split across two lines even though each fits on one line at the width the formatter now uses. The two `InflateWording` tables, `kInflateToTemp` and `kInflateToDest`, are hand-grouped into rough clusters: file, data source, empty source, memory. That grouping reads well, but the formatter does not keep it. A formatter run would produce a different layout, so the file never settles.

The cause is layout only. The code was wrapped for a narrower limit, and the current configuration prefers joining short statements and putting each element of a long braced initializer on its own line. I am choosing to run the formatter over the file as it stands, not to protect the hand grouping with format-off markers. The comment above the tables already explains which keys are null and why. The one-per-line form also makes it easier to see which slot each string fills, and markers would have to be maintained wherever another table like this appears.

The main risk is in the two tables. `InflateWording` is initialised by position, so the eleven values in each table must stay in exactly the same order. The `true`/`false` flag comes first, and the `nullptr` entries must sit in the same slots: the file-key slot and the empty-source slot in the temp table, and the filename-key slot and memory-size-key slot in the destination table. Every string must be byte-for-byte the same, because the file's own comment says callers' logs rely on this wording. When the formatter finishes I will check both tables value by value against the current ones. Joining `if (!inflateToTemp(log)) return rejectWith(...)` and `if (help.inflateMemoryToOutput(...)) return true;` onto one line does not change control flow, since neither statement had braces or extra statements.

The same pass has to cover the files around this one, or the tree stays only partly formatted. The pipeline helper has `inflateSourceToOutput`, `inflateMemoryToOutput` and `inflateFileToOutput`, whose parameters and abort checks wrap the same way. The header declaring `checkHeader` needs it. The entry extractor needs it for its constructor, its `Job` member comments, its `Job` aggregate initialiser and the method selection. The pipeline tests need it for the case table and the `inflateMemoryToOutput` assertion. The `Job` initialiser is positional too, so I will confirm its values keep their order once the formatter realigns them. None of these files should change in meaning. Only whitespace, line breaks and comment alignment should move.

No new behaviour needs a test. The existing suite is what guards this change. The `PipelineHelp` inflate tests and the data-source failure cases compare exact log text such as the abort messages, so a string changed by accident would fail there. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the real outcome I want to lock in, and it is worth adding as a format check so the drift does not return.